SplashScreen has a process-wide static query, SplashScreen::IsLoading(), that reports whether startup jobs are still running. That global flag should go away. Hidden shared state like this can leak between tests, and loading should be judged from what the user actually sees.

Today the splash test checks SplashScreen::IsLoading() in two places. It must be true once the splash is shown with "Loading jobs..." and the frame is still hidden. It must be false after the last gate release, once the splash is gone and the frame is visible. That static flag is probably backed by a global set and cleared around the job run. A global like that could stay set if a splash is torn down early, and it ties one test's state to the next. Rather than turn it into an instance method, I want to drop it entirely. The test already pins down the same lifecycle through what the user sees.

So those two assertions come out. The test keeps checking the splash visibility, the status text, each progress string ("Loading... 33.3%", "Loading... 66.7%"), the splash disappearing, and the frame being shown. That sequence is what has to stay fixed. Any other callers of IsLoading in the project still need a look and a replacement before the function can go.